When the user leaves one photo for another in the editor and then comes back, the canvas should look exactly as it was left. Today nothing checks this for the picture as a whole. The existing switch test only confirms that each layer kind returns and that a few painter pixels match. A lost flip, turn, mask, alpha or see-through edge would go unnoticed. I want a check that a canvas holding every kind of layer, built the way a user builds it, flattens to the same pixels after a round trip. It should cover both a border and a frame.

The switch tests already have a way to write a picture to disk, but it clears the bitmap to one colour. That is enough to prove a layer exists. It cannot show whether the layer was mirrored, rotated, masked or lost its transparency, because a uniform picture looks the same every way. EveryLayerKindComesBackAfterASwitch checks structure and a handful of painter pixels. It says nothing about how the reloaded layers actually render, and rendering is what the user sees after switching photos.

So I want a source picture in which every pixel differs from its neighbours in colour and, when asked, in alpha. I'll write a Pattern helper that builds one, and a WritePattern helper that saves it, keeping alpha when the pattern is translucent. Then any change in orientation, clipping or translucency becomes a pixel difference. Saving goes through SavePicture with TSaveOptions, so this file needs the picture-file header. CutPolygon needs the lasso header, and TCalendarForm needs the calendar form header.

The assertion itself should compare outcomes, not fields. I'll flatten the canvas with FlattenTo before the switch, show the second basket item, show the first again, flatten once more, and count the pixels that differ. Expecting zero differences catches any layer property that fails to save and restore. I don't have to list those properties by hand, and the check keeps working as layers gain new ones.

Each layer should be made through the editor's own entry points rather than assembled by hand, so the test goes through the same paths a user does.
- A second photo goes in with AddPhotoLayer, then gets alpha 180, a horizontal flip, a 30° angle, an outline style, a mask file, ApplyEdits and a new location.
- A third photo is cut out by LassoCrop, with the interactive lasso replaced through form->Windows().Lasso by a fixed polygon run through CutPolygon.
- An icon is added with a 45° angle and alpha 200.
- A text box gets Korean and Latin text over a line break, plus a background.
- A balloon gets text and a location.
- A calendar layer is added, with its dialog scripted to hand back a translucent pattern drawn in blend mode.
- A red stroke goes into the painter layer.

I'll call SelectLayer(nullptr) between additions so nothing lands inside a selected layer, and RestackLayers before flattening.

A canvas carries either a border or a frame, not both, so the test loops over the two. The border is a pattern with its middle filled see-through, like the shipped ones. The frame is a built .ztframe from the content directory. Each pass gets a fresh TEditorForm and a fresh local basket. After each pass the basket's canvas and the form's photo records must be cleared, because the basket is destroyed at the end of the iteration. I'll also assert that the scripted dialog host has collected no messages, both before and after the switch, so a silent error box cannot hide a failed save or load.

If this comparison turns up differences, the save and restore path for whichever layer kind differs will need a look. The pixel count only says that something broke; the per-layer setup tells me where to search. The test pins down one outcome: after a round trip to another photo, the flattened canvas has the same size and every pixel is identical, for both border and frame.